On the preferences screen, a screen reader announces each setting's control by its title alone. The explanatory sentence shown under the title is never read with the control, so a blind user who tabs onto a drop-down or switch does not learn what it does. Each control should be read together with its sentence, and that sentence should stay current when the text changes.

Right now SettingBlock keeps the description in a QLabel. setDescription only changes that label's text, and labelChild only passes the title to a SettingDropdown child as its label. Nothing copies the description onto the focusable control, so accessibility tools have no link between the control and the sentence. I'll have the block remember which control it describes and push description_->text() into that control's accessibleDescription. This happens when the control is chosen and again on every setDescription, which lets a sentence that changes later, such as the notifications one, be read in its current wording.

For a dropdown child, labelChild picks the combo box, but only if that combo box has no description yet. The lead-day dropdowns already carry their own text ("Warn me before the due date"), and that should not be overwritten. Subclasses like the switch block need a protected setDescribedControl to name their toggle. setChild must reset described_ so that a replaced child is never written to.

The test should check two things. First, every switch and dropdown reports its block's description. Second, a description changed afterwards is reflected on the control.